Changing the rule, the skin, the start-up update check or the window's two password switches should be one typed call that updates the in-memory value and its key in the settings file together. Values must be written as numbers that loading reads back without warnings.

Today TDMCommon can write a single value only through SaveIniValue, which takes the section, key and value as text. A caller has to spell the key and format the value itself, and then set the field separately. Loading now reads every numeric or on/off key as a number. A value that is not a number, such as "false" for OnStartCheck, is reported and replaced, and for the update check it is read as off. So each of these keys needs one writer that always produces a number. I add SetRuleIdx, SetSkinIdx and SetOnStartCheckUpdate, which set RuleIdx, SkinIdx and OnStartCheckUpdate and then call SaveRuleIndex, SaveSkinIndex and SaveOnStartCheck with AppIniFileName. Those save functions take section and key from the key table.

I don't route these through SaveIniValue, because it carries the secret store and data folder for the password and plain keys need neither. SetRememberPsw and SetShowPsw only write, since there is no field and GetIniFrmMain reads both switches. As with SaveIniValue, a failed write should be logged, not thrown. The window code that writes these keys probably needs switching to the setters, which still needs a look. Tests should pin two things. Each setter followed by LoadIniSetting reads the value back with SettingsWarnings empty. A write to an unwritable file raises no error.